The user defaults file can be lost. When the disk fills up during a save, the settings store can end up with an empty file, and every preference the user had is gone. Saving preferences should never destroy what is already on disk. A save either writes every value or leaves the old file untouched. A failed save is logged and retried in full the next time. `sync()` should still throw and `commit()` should still report a reason when the values could not be written whole. Changes nobody commits explicitly should still be saved on their own.

Right now the store wraps a QSettings member and hands every read, write, sync and commit to it. Qt writes the INI file in place from a buffered write. If the disk runs out partway through, Qt keeps going as if the write worked, and the file ends up empty or truncated. The app already has a durable replace for its other files, `writeFileAtomically`, which writes a temporary file, commits it, and with this change also syncs the folder. The settings file never goes through that path.

I'll stop letting QSettings own the live file. The store will keep its own `m_values` map and a pending flag, and `set` and `remove` will mark it changed. To save, I have Qt write the INI text to a scratch name beside the real file. I read that back and check that it holds every value, allowing for what INI can't round-trip: lone surrogates get dropped, and one-entry or empty lists come back as a single value or nothing. Only then do the bytes go through `writeFileAtomically`. I considered patching around QSettings' own sync, but it caches parses by filename and can't tell me the bytes were complete. That caching is also why every scratch or read alias needs a fresh name. Unsaved changes are queued to the next event-loop turn through a QObject context owned by the store, so a queued save dies with the store, and the destructor saves too.

A failed save has to leave the file as it was, log the reason, and keep the pending state so the next save writes everything. `commit()` returns nothing when there was nothing to save. I'll write tests covering a save cut short by a full disk, round-tripping odd strings and short lists, and the folder sync after a rename.